The file follower decides by itself whether the followed file is usable. It checks that the file exists, is non-empty and has an opening and a closing quote. From that it emits one of three outcomes: changed, vanished or unreadable. That judgement belongs to whoever actually reads the file, not to the watcher, and a byte-level guess about quotes can disagree with the real parser. The follower should only report that the file has settled, including when it is gone. A reader that finds the file half-written should be able to ask for one more look after a pause, and that look should be marked as the last try.

Today settle() stops the timers and rewatches the file. If the path is missing it emits vanished. Otherwise it runs the static halfWritten check. That check opens the file, skips a UTF‑8 byte order mark, requires a leading quote, and trims trailing whitespace from the last 64 bytes to find a closing quote. On a first failure it sets secondLook_ and starts recheck_; on a second failure it emits unreadable. Otherwise it emits changed. The result is a crude format check living in the watcher. The real reader probably parses the file anyway and can tell much better whether the content is whole.

I want the follower to emit a single settled(bool lastTry) and leave the judgement to the caller. settle() captures secondLook_ as lastTry, clears it, and emits. A new public lookAgain() sets secondLook_ and starts recheck_ with timing_.recheckMs, so the caller asks for the one retry. I could keep halfWritten as an optional helper, but then two places would define "half-written". Dropping it, along with the QFile include, keeps one definition. Vanishing also folds into settled, since the reader will fail to open the file and can handle that itself. The conflict-copy scan moves into reportNewCopies() and runs after the emit. Before, the emit returned early on the first half-written result, so copies were not reported then; now they are reported on every settle where folderTouched_ is set.

There is an edge case with lookAgain. If the file is touched during the recheck pause, touched() stops recheck_ and restarts quiet_, but secondLook_ stays set. The next settle is therefore still the last try, and I'll note that in a comment. Callers of changed, vanished and unreadable must move to settled and call lookAgain where they find a half-written file; those sites still need a look. The tests should pin down several things: a burst of writes is one settled; a first settle has lastTry false; after lookAgain, settled arrives no sooner than recheckMs with lastTry true; and the next write is a first look again. A removed file settles, and once it comes back it is watched again.